The test that reads two live streams together and checks that each pass is written within two seconds is unreliable on sanitizer builds. There the reader handles only a few frames a second, and fewer when other tests run at the same time. With the streams sent at real time, a carriage can go by on too few frames for the reader to confirm it, so passes are missed and the test fails for reasons unrelated to correctness. On slow builds the streams should arrive slowly enough for every carriage to be confirmed. Fast builds should keep their current real-time behaviour.

Today the `Serve` helper starts ffmpeg serving a video over HTTP. It takes a loop flag and a real-time flag, and when real time is asked for it passes `-re`, so frames go out at the video's native speed. The two-streams test starts east and west that way and watches the passes file for 12 seconds when `kTimingMeasured` is set and 30 seconds otherwise. On a sanitizer build the reader is slow enough that a real-time carriage may be gone before it has enough frames to confirm it. That is where the flakiness comes from.

Raising the watch time alone would not help, because the loss is per carriage, not over the whole run. The input has to arrive slower. ffmpeg's `-readrate` takes a fraction of real time, so I am adding an optional `rate` parameter to `Serve` that defaults to 1.0. At exactly 1.0 it keeps passing `-re`, so existing callers get the same arguments as now. Any other value, with real time on, passes `-readrate` with that value, formatted by `std::to_string`. When real time is off, `rate` is ignored, which matches its meaning as a fraction of real time. Keeping `-re` for the default case avoids depending on `-readrate` wherever the normal path runs. The argument probably has to be supported by the installed ffmpeg, which is worth checking on the bootstrap version. I am comparing with exact equality to 1.0 on purpose, since only the literal default should mean plain real time.

In the test, fast builds keep rate 1.0. Slower builds use 0.25, which per the new comment puts a carriage roughly every sixteen seconds. Because of that spacing, the sanitizer watch window grows from 30 to 40 seconds so that more than one carriage per stream can still appear. The 12-second fast-build window stays as it is. The comment on the test should explain why the rate drops, so nobody later "fixes" it back to real time.

What the test pins down is unchanged: each stream's pass is written within two seconds of its carriage being seen, for both streams read together. Only the input pacing on slow builds changes. Other callers of `Serve` are unaffected because the new parameter is trailing and defaulted.